Sifting is slow and misses easy gains on functions with symmetric variables. Today each variable is swapped through every level until nodes grow past `max_growth`, even when no remaining swap could help. It also keeps moving partners of symmetric pairs apart. Sifting should stop moves that cannot pay off, keep symmetric neighbours together, and still keep every function's value.

Right now `sift_variable` moves one variable to the nearer end first, then to the other end. It stops a direction only once live nodes exceed `max_growth` times the fewest seen, or once the swap budget runs out. Then it walks back to `best_pos`, and it moves `best_pos` only on a strict improvement. Nothing tells it that the variables still ahead share no diagram with it, so swaps that cannot lower the count still happen. Symmetric pairs, like a_k and b_k in an adder, get pulled apart and have to be found again. I want an interaction matrix built from the roots, meaning the nodes nothing points to. With it I can bound what the nodes of the interacting variables could still save and stop early. On a store of very many variables the matrix is skipped and every pair counts as interacting, so the bound stops nothing and sifting behaves as before.

For symmetry, when exchanging two neighbours changes no diagram, I merge them into a group. From then on a group moves past whole groups. Reordering needs to expose `level`, `references` and `roots`. I'll also keep `upper` and `lower` as members so their room is reused between swaps. I'll make growth relative to the fewest seen in that direction, and on a tie keep the latest such place. The header comment has to describe all of this. A test should use a ripple-carry adder: starting from every a before every b, each pair must end side by side. From random starts, every output must keep its value and `check_store` must stay clean, so that group moves and their undoing keep groups whole.